Copying an attachment misbehaves in three ways. Dropping or picking a named pipe makes the copy wait forever for a writer. A folder or device is refused with a bare "Cannot open file" message that gives no reason. A copy that is killed part-way can leave a truncated file under a real attachment name. In addition, when the desktop opener cannot be started, nobody is told. Non-regular files should be refused at once with the reason given. An attachment name should only ever hold a complete file. A failed opener should be reported.

Today `OpenSource` opens the source with plain `O_RDONLY` and only then checks with `fstat` that it is a regular file. For a FIFO, that `open` blocks until a writer appears, so the check never runs. When the check does fail, the error reads the same as for a missing file. I'll open with `O_NONBLOCK` so the open returns at once, then reject anything that is not `S_ISREG` with the suffix ": it is not a regular file". After that I clear `O_NONBLOCK` again so the real read behaves as before. Checking the path with `stat` before opening would leave a window in which the file could change, so I check the opened descriptor instead.

For `CopyInAttachment`, the copy should be written under a hidden temporary name tied to the process and flushed with `fsync`. Only then is it renamed to the free attachment name, so a kill can never leave part of a file under a real name. Because the temporary name carries the process id, the next copy into the folder can recognise copies whose process is gone and remove them. `CopyOpen` needs a way to name the user-visible destination in its errors rather than the temporary path.

The shell launcher used to go unchecked. It should now raise `EInOutError` when it cannot enter the folder or cannot start the program, and the attachment window should show that message. The header comments must say all of this.

Tests should pin down several things. A pipe, a directory and /dev/null must all fail quickly with the exact message, for both `CopyFileTo` and `CopyInAttachment`, and leave nothing behind. Repeatedly killing a copier mid-copy must never leave a partial file under a non-hidden name. A failing launcher's message must reach the user.